Every scheduler job that touches the runtime's SharedData now holds a std::shared_ptr handle for its whole run. The node executor upgrades a weak handle per task. That adds reference-count traffic to every task, and it means a worker can end up dropping the last handle. Jobs should reach the state by plain reference, without per-task counting, and the lifetime rules should say what makes that valid.

Right now SharedData is held by shared_ptr, and every scheduler path (run_task_job, execute_*_task, worker_resolve_successors, resolve_batch, dispatch_nodes, NetworkStep::run) takes a const shared_ptr reference. make_node_executor keeps a weak_ptr and locks it for each task. The destructor comment allows for the last handle being released on a worker, in which case the scheduler is stopped from a separate thread. That costs atomic increments and decrements on every task just to cover a case we can rule out by ordering. The rule I want is this: only the threads that own a run keep handles, meaning the main thread, the resolution threads, the receivers and the state-dump watcher. The scheduler is destroyed first, which joins its workers and drops any queued jobs. The state is never destroyed on a worker, and if it is, that stops the program instead of being worked around.

So the header comments have to state that contract. Every signature changes to take SharedData&, and the executor captures a reference or raw pointer instead of the weak handle. The destructor's worker-thread fallback probably goes away, and it still needs a look. Tests should cover two things: a run that is shut down while jobs are still queued tears down cleanly, and releasing the last handle on a worker stops the program.